When the release manifest arrives, the release-file check can stall. It waits on background early hashing threads that run at idle priority and may crawl on a busy machine. The scan should never wait on that early reading: use what is already finished, hash everything else itself, and stop any further early reading.

Today `judge_release_files` sanitizes every manifest path up front into `rels`, then passes the valid ones to `early->narrow`. For each file, the scan calls `take`, and `take` blocks on `changed_` while that entry is in the `Reading` state. Because the reader threads call `run_thread_when_idle`, one slow read can hold up the whole judgement. Narrowing only keeps the threads reading wanted files, which is still reading the scan might end up waiting for. I'd rather stop everything: a `stop_reading` call sets `stopping_`, so each thread gives up at its next read piece. `take` becomes a plain lookup that returns a digest only for an entry that is `Done` and settled. A file still being read yields nothing, and the scan hashes it itself. Only the destructor still joins the threads.

Since nothing needs the wanted list any more, `rels` goes away, and each worker sanitizes its own `file.path` inside the loop. The entry states shrink to `NotRead` and `Done`, and `wait_idle` becomes a check on `next_`. In the tests, `narrow` calls become `stop_reading` after `wait_idle`. The too-recent case should set the file time ahead so it reliably gets no digest.